Several native test files each carry their own copy of the same do-nothing ScriptHost stub. Any change to the ScriptHost interface means editing every copy, and they already drift: one records trace lines, others drop them. The tests need one shared stage-less host.

Today this XML test helper defines NoStageHost inside tesmar::script::testing. It returns nullptr from level, zero from the three time queries, ignores getUrl, fsCommand, stopDrag and traceRoots, and pushes each trace line into a public lines vector. The ExternalInterface tests, the XmlDom tests (as QuietHost) and the bridge geometry tests (as NoStage) each repeat the same overrides, but their trace discards the line. The plan is a single StagelessHost in tests/native/StagelessHost.h, placed in tesmar::script::testing. Each file then aliases its old name to it, so test bodies keep their NoStageHost, QuietHost or NoStage spelling and need no edits.

The catch is the lines member. Only this file's copy records trace output, and tests built on XmlScript probably read it. The shared host should therefore keep a lines vector filled by trace. The files that drop trace output lose nothing if it records. I still need to check every user of lines before I drop the local class. Each alias must be qualified to match its namespace. Here it is unqualified, testing:: inside tesmar::script, and script::testing:: from tesmar::bridge::testing. The test that matters is that all four suites build and pass unchanged, and that trace output still reaches lines in the XML tests.